The `ftf register` command behaves unlike the other CLI commands, and its exit code can be wrong. `--help` only works as the first word, so `ftf register list --help` fails. It does not accept the common session options. Its error messages paste user text in raw, unquoted and at any length. When `delete` or `archive` is given the same order number twice, it reports failure even though every record was removed. I want it to parse and report errors the way `calc`, `sketch` and `selection` now do, and to exit 0 or 2 when every distinct number given was removed.

Today the register command parses its arguments with `ParseNamedArgs`. It knows only `--config`, `--server`, `--catalog` and `--sort` as value options, plus `--yes` as a flag. A small local `Option` helper digs values out of the map. Help is recognised only when `args[0]` is `--help` or `-h`. Errors such as "Лишний параметр", "Неизвестный порядок", an unknown verb or an unfound order number concatenate the raw user string straight into the message. The other commands are moving to a shared `ParseArgs` with `SessionOptionDefs()`, a context name for messages, and `Excerpt` for quoting user text. Register is now the odd one out.

I'll switch `Parse` to `ParseArgs`, using the session option definitions plus `--sort` and `Flag("--yes")`. I'll pass "register " + verb as the context, so parse errors name the subcommand, and give `Parse` the verb as a parameter. The `Option` helper then goes away in favour of `ValueOr`. The help check becomes `AsksForHelp(args)`, so a `--help` anywhere is honoured. The empty-args path still prints to stderr and returns 1. I keep the verb validation where it is, after parsing. Every place that echoes user input goes through `Excerpt`, inside «» except for the unfound order number. "лишний параметр" goes lowercase to match the calc and sketch wording. That needs `CliText.h`, and `CliSession.h` for the session definitions.

The real bug is in `Remove`. It computes "removed" as the record count before minus the count after, then returns 1 if that is less than `a.positional.size()`. Naming the same number twice, as in `delete 12 12`, finds and marks the same record twice. Only one record goes, so the command reports failure although the user's intent was fully met. Also, deriving the count from `RecordCount()` differences is indirect. It probably breaks if the table is refreshed or otherwise changes during the operation.

I'll first collapse the positional numbers into a list of distinct numbers, keeping first-seen order, since the grid marking follows the order given. A linear `std::find` is fine for a handful of arguments, and it keeps the order a set would lose. The single-versus-several branch then keys off the distinct count. So `delete 12 12` takes the single-record path rather than the marked path, which matches what the user means. Instead of the count diff, I'll use the number returned by `MoveToArchive` and `DeleteFromRegister`. Those methods need to report how many records they actually removed, and I need to check that their implementations do so, including when the user declines a prompt. The failure comparison is then against the distinct count.

Edge cases to keep in mind. With no numbers at all, it still throws "Укажите номер заказа" before dedup. An unknown number still ends the command via `Find` before anything is removed. With `--yes` absent and a declined confirmation, the returned count is presumably zero, giving exit 1. Exit 2 still depends on `prompter.Reported()`. `--sort` keeps its accepted values: date, customer, object, number or empty.

Tests should pin down the following. `delete N N` removes one record and exits 0 (or 2 if something was reported), not 1. A mixed list with duplicates removes each record once. `register list --help` prints the help and exits 0. An unknown `--sort` value and a stray positional produce the «»-quoted messages. A session option such as `--config` is accepted in its shared form. A very long bogus argument appears shortened rather than verbatim.